Elevation extraction quietly produces wrong rasters. When a tile listed in the boundary file is missing, unreadable, or smaller than its listed box, extraction still reports success, and those cells come out as sea level. Nothing tells the operator, and the rectifier later uses the bad raster. Extraction should instead fail, write no raster, and give an error that names the tile. Two more cases need fixing. The boundary file should work whatever order its lines are in. A tile stored at a coarser cell size than the output, such as two arc-seconds under a one arc-second grid, should be resampled correctly.

Today `LoadTileBoundaries` records each line's tile in `listed_` and then sets `tileCount_ = index`. The count is therefore whatever index the last line carried. A file that lists tile 2 before tile 1 ends with a count of 1, and tile 2 is never visited. The fix is to keep the largest index seen, so line order stops mattering. A test should list tile 2 first and then check that `TileCount()` is 2, that both tiles are read, and that the output matches the usual checker.

The bigger problem is how `ExtractArea` treats a tile it cannot use. The current test pins down the bad behaviour. With the tile's files missing, extraction returns true and `TilesRead()` is still 1. With a tile smaller than its listed box, extraction also succeeds and the raster's maximum is 0. Sea level in an elevation model is not a neutral value for orthorectification. A fire-mapping swath over mountains would be pulled down to 0 m, and nobody would know. I want extraction to stop at the first listed tile it cannot fill from. It should write no .hdr or .bil, and it should leave a message the caller can show. I will add a `lastError_` that `ExtractArea` clears on entry. The existing oversize-box rejection will also fill it, so every false return carries a reason. Reads that fail must set the message too and name the tile, for example "tile 1", so the operator knows which file to fix.

I could also keep writing the raster and just warn, or fill unread cells with a no-data value. I prefer not to, because the rectifier looks for the raster by name beside the log. A partial file sitting there would be picked up as if it were good. The safest rule is that an incomplete extraction leaves nothing behind. So I also need to check that the output is built in memory and only written once every tile has been read. If a write can start earlier, I have to move it.

Tiles at a different cell size are the third case. I still need to check what the read window does when a tile's cell size is not the output's. It probably either treats the tile's samples as if they were on the output grid, or fails the size check the way the short tile does. Either way, a two arc-second tile inside a one arc-second box should be resampled. Output cells that land on a tile cell centre take that sample exactly. The others take a value between their neighbours, so bilinear interpolation over the surrounding four tile cells is the natural choice.

The test for this writes a coarse tile, extracts a small box inside it, and then walks every output cell. For each cell it works out the global arc-second index from the raster's upper-left corner and derives the tile indices around it. Longitudes are negative here, so that division must floor rather than truncate. When both indices are even, the value must equal the tile's code exactly. Otherwise it must lie within the minimum and maximum of the four neighbouring codes, with half a unit of slack for rounding. I will also require more than 100 on-centre hits, so the test cannot pass vacuously on a tiny raster.

The short-tile case should also just fail without writing. Whether it counts as "tiles read" no longer matters, so the test stops asserting that. Callers that relied on the old always-true result probably need a look. In particular, the main window's run-elevation extraction should surface the new message rather than carry on.